When another copy of the program is stopped (under a debugger, or in a suspended session) while it holds the lock on a day file, appending to that file hangs with no limit. Neither a stop request nor a time limit can end the wait, and no one is told which process is being waited for. The append should honour a stop and an optional limit, report why it gave up, and let the caller name the process holding the lock.

Today WholeDayFile::append_new_lines opens the file and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that is stopped but not dead keeps its lock, and the system gives the lock back only when that holder goes on or ends. So the publish run sits inside flock, and neither publish_stop nor any deadline can reach it. The file lock header already gets a way to wait in short tries, lock_in_tries with a LockWait carrying a stop_token, an optional bound, a waiting callback and an injectable clock and sleep. I'll reuse that instead of adding a timer or signal inside this class.

append_new_lines gains a trailing LockWait parameter that defaults to empty, so existing callers keep compiling. The header comment documents ECANCELED and ETIMEDOUT as the results that end the wait. On failure, errno goes through the existing fail path, and the file is left as it was. Callers that own a stop token, probably the publish record, still need to pass their waits through. A test should hold the lock from a stopped process and check three things: the holder is named, stopping ends the wait at once with nothing written, and once the holder ends, the item is sent exactly once.